End-to-end tests cannot see what the tray icon is doing. They cannot tell whether a system tray is available or whether the icon is visible. They also cannot read its tooltip, slot geometry, image size, current glyph or menu entries. We want tests run with KAVELO_TEST_HOOKS=1 to be able to ask for this state. Normal runs should stay unchanged, so tray behaviour can be checked from outside.

Today TrayIcon wraps a QSystemTrayIcon and a QMenu and remembers the image size in setImage. Nothing exposes that state, and the glyph passed in with a TrayImage is used for the pixmap and then dropped. The application already has a CommandTable that commands are dispatched through. The natural route for a test is a command registered there, probably reached through the same bridge as the other commands. I add a registration method that returns early unless the KAVELO_TEST_HOOKS environment variable is exactly "1", so production runs gain no extra command. It answers with Json built on demand. That is better than a snapshot taken at startup, because the tray state changes over time.

To report the glyph I keep a TrayGlyph member, default Black, and set it in setImage next to m_imageSize. It is only assigned on the success path, after the pixmap check passes. The handler has to cope with the icon or menu being null. Geometry is reported as null when the slot is invalid, which happens on hosts that give no XEmbed slot. The menu comes back as the list of action texts. In run I call the hook after create succeeds, so m_icon exists. A test should check that "test:tray" is absent without the variable. With the variable set, it should check that the glyph follows setImage and that geometry is null when there is no slot.